The access specifiers in the WindowImplBase class declaration sit flush with the class keyword, while the project's formatting style wants them indented. The header should be brought in line with that style so formatter checks pass and the code reads consistently.

In WindowImplBase, the public, protected and private labels start at column zero, the same level as the class line. The members under them are indented four spaces. The formatting convention this header should follow puts access specifiers at a half indent, two spaces. So this file probably shows up as a diff whenever the formatter runs, or fails a format check. The fix is purely whitespace: each of the three labels moves to two spaces of indentation. Member declarations, comments and member order stay exactly as they are.

I won't reformat other parts of the file by hand or change the formatter configuration here. The goal is to make this header match the style the tool already enforces. Other headers may have the same flush-left labels and probably need the same treatment; that is worth checking project-wide. No behaviour changes, so there is nothing for a unit test to verify. The check that matters is that running the formatter over the file afterwards produces no further changes.